The driver-loading tests depend on whatever an earlier run left in the Wine prefix. If a run stops midway, the client keeps the Windows 98 version setting, and every later load is refused. The test of a failed driver start, which should ask for an administrator, is skipped whenever a Mirel driver is installed. That is always true once the run command has installed the demo board's driver. A stale Mirel service can also break it. Each run should start from a known prefix, run every test, and leave the prefix's driver files as it found them.

Today RefusesToLoadOnTheWindows9xFamily writes a "Version" of "win98" under the client's key in Wine's AppDefaults, runs the loopback client, and only then deletes the key. If the run stops between the write and the delete, the key stays behind. From then on the client sees the 9x family on every run, so the library refuses to load. The failures show up in tests that have nothing to do with versions. The delete at the end is fine, but the prefix also needs a reset before anything runs. A gtest global environment whose SetUp deletes that key fits this. It runs once per run, ahead of every test, so I lift the key path into one shared constant used by the environment and by the test.

The failed-start test has two problems. It calls GTEST_SKIP when Mirel.sys exists in the system's Drivers folder, so in a prefix where the run command installed the demo board's driver it never runs at all. Its cleanup also deletes the "Mirel" service without stopping it. A boot-start driver comes up with every session, so a running service is not really gone. Instead of skipping, I want the test to build its own conditions. It should stop and delete the service using StopAndDeleteMirelService, which already stops before deleting. Then it should put the driver files aside and restore them afterwards.

Kt9020DllWithDriver's SetUpTestSuite and TearDownTestSuite already move Mirel.sys and Mirel.state to ".saved" and back. Rather than copy that a second time, I pull it into a small RAII class that moves the files aside when created and restores them when destroyed. The test uses it as a local, so an ASSERT that returns early still restores the files. The fixture keeps one in a static unique_ptr: it creates it in SetUpTestSuite and resets it in TearDownTestSuite. TearDownTestSuite still stops and deletes the service before the reset. So the test has to move below DriversDir and StopAndDeleteMirelService, and its DeleteMirelService and MirelDriverInstalled helpers go away.

The test should check its own setup before blaming the library. One assertion checks that the Drivers folder exists, so that a missing Mirel.sys proves something. A second asserts that Mirel.sys is absent after the move. The checks at the end stay the same. The test reads the "MSG" box text, posts IDOK, and expects exit code 0, because the library ended the host rather than the client's 3. It then stops and deletes the service again. If an assertion fails before that point, the next run's initial StopAndDeleteMirelService still clears the service.

The hand-written polling loops become the shared WaitFor helper from the support header, which the other test files are also adopting. The wait for the box keeps its 30 s limit (it was 300 tries of 100 ms) and now fails with a message naming the missing "MSG" box. The wait for the service to stop becomes a predicate. It is true when QueryServiceStatus fails or reports SERVICE_STOPPED, and it is checked every 100 ms for up to 5000 ms. That matches the old 50 tries of 100 ms.

A few edge cases need care. The restore deletes any Mirel.sys the test or library created before it moves the saved file back, and a move with no ".saved" present simply fails and changes nothing. RegDeleteKeyA on the AppDefaults key is enough because the key holds only a value and no subkeys. Afterwards, the failed-start test should run and pass in a prefix that has the demo driver installed. That driver should still be in place once the test is done.